Loading an HTML fragment given as UTF-16 text into an existing node does not work as it should. The markup, including elements, a stray doctype and entities, should be parsed into that node's children. No separate top group should be created, and the document's quirks mode should stay as it was. This matters because callers insert fragments held in 16-bit strings into live documents.

Html_loadDocument takes a target node and a flag, here 1, which probably marks the input as 16-bit text. When a target is given, the loader should put parsed content straight under that node. It should not make a document-level group of its own, and it should not run mode detection. A doctype met in the middle of a fragment could otherwise flip the document out of quirks mode. Right now the 16-bit fragment path probably either decodes the stream as bytes or treats the fragment like a full document, so the markup never ends up under the target. I still need to check how the loader chooses its decoder and where it creates the top group and sets the mode, then gate those steps on the target being absent rather than adding a separate fragment entry point.

The test builds a div under the root and feeds it u"a<b>b</b><!DOCTYPE html >&amp;" as raw UTF-16 bytes, with the mode preset to Html_modeQuirks. It expects the div to render as text "a", element b holding "b", a !doctype node, and the text "&". It also checks that the mode is still quirks, that the target is the root's only child, and that the target has no next sibling.